Calls from page script to the host always run the arguments through JSON.stringify and always JSON.parse the answer. Callers that already hold JSON text, or that want the host's JSON answer untouched, pay for a needless round of encoding and decoding. Those callers should be able to send pre-serialized arguments and get the raw result text back.

Today the invoke wrapper in the bootstrap script builds `json` with JSON.stringify, using an empty object when args is undefined or null. The completion handler looks up the pending call, rejects when !ok, and otherwise JSON.parses the payload. A payload that won't parse rejects with "the host sent an unreadable answer". That's fine for ordinary objects. It is wasteful, or lossy, for callers holding JSON text, and for callers who forward the answer as text or parse it themselves, say to keep large numbers intact. I'll add two independent options: `rawArgs` passes String(args) through as the argument JSON, and `raw` resolves with the payload string unparsed.

I'll store the raw flag on the pending entry, since the options object is out of scope when the answer arrives. Raw resolution happens after the !ok check, so errors still reject with the payload. With rawArgs the host gets whatever text is given, and the script does no validation. Tests should check that a raw call resolves with the exact string, that rawArgs sends the text unchanged, that defaults still parse, and that a failure still rejects.